The plate-layout fuzz harness rejects any cell whose right or bottom edge reaches the plate's width or height. That includes empty cells, which are legitimately squeezed to nothing between two grid lines and have no extent. The check should flag only real overruns. It should still catch pictures that spill past the plate and any cell that starts beyond it.

Today the harness requires, for every cell from the layout, that x plus width is below the plate width and y plus height is below the plate height. It also already insists that a cell is empty exactly when its width and height are both zero. An empty cell with zero size can sit on the last grid line, so its x (or y) can equal the width (or height). The strict "less than" then fails on a layout that is fine. The fix is not to loosen the bound for everyone. A picture's pixels must stay strictly inside, because the frame line follows them.

So I split the check. Every cell must start no further than the plate's edge, with x at most width and y at most height. That still catches a stray origin. Only non-empty cells must fit strictly inside. I keep the uint64_t widening so the sum cannot wrap. The frame check, x and y at least 3, stays as it is. The band-overlap check also stays as it is, and it should still hold for the squeezed cells. I want the fuzzer to pin down both cases: an empty cell at the far edge passes, and a picture touching the edge fails.